The run describes the same idea, which extra images go beside each JPEG scaled image and thumbnail (the "t2_" thumbnails and the WebP copies), with two separate structures built from the settings in several places. The page writer uses one, and the update and folder-check code use another. They are easy to let drift apart: a new kind of extra image or a changed option would have to be wired in everywhere. Settle on a single description derived in one place from the gallery settings, so that pages, updates and checks always agree on which files exist.

Right now the update header defines its own struct, ImageCompanions, with Sharp and Webp flags. ScaledImageFileNames and ThumbnailFileNames take it. ScaledImageFileNames gives the "n_" file and, with Webp, its WebP file. ThumbnailFileNames gives the "t_" file, its WebP when Webp is set, and the "t2_" pair when Sharp is set. Meanwhile the page writer already carries an ExtraImages value in its Extra member, which seems to come from the page markup header. ExtraImages holds the same two facts as SharpThumbnails and Webp. Three call sites build these values by hand from o.Thumbnails2x() and o.WebP(): DecideUpdate, CheckAlbumFolders and ConfigurePageWriter. Each one relies on brace order matching field order, which breaks quietly if someone reorders the fields.

I'd drop ImageCompanions and have the two name functions, and GalleryUpdate::Companions, use ExtraImages directly. That means this header includes the page markup header. I'd also add one helper next to BackgroundOf, ExtraImagesOf(settings), and make all three sites call it. The folder check then needs the run-options include. I prefer this to keeping both structs with a converter between them, because a converter is just another place for the flags to drift apart. The member keeps the name Companions, so the update code that reads it doesn't change.

Behaviour should not change. Tests should pin down the names for all four flag combinations. With neither flag set, the scaled names are just "n_" and the thumbnail names are just "t_". With both set, the thumbnail order is "t_", its WebP, "t2_", its WebP. A check should also confirm that ExtraImagesOf maps Thumbnails2x to SharpThumbnails and WebP to Webp, not the other way round.